When the user empties the find box (for example by selecting all and deleting), the old match count stays on screen and the page keeps its highlighted matches. Emptying the box should end the search, clearing both the count and the marks, just as closing the bar does.

Right now FindBar::Find, when the box is hidden or its text is empty, calls Open() and returns at once if the text is still empty. Nothing is reset, so the count from the last search and the marks in the page stay. Close() already does the right cleanup: it stops typing_, bumps searches_ so any late result from an earlier search is dropped, clears count_, and calls findText with an empty string. I pull that cleanup into a private ClearMarks() and call it from both Close and the empty-text branch of Find. Close keeps hiding the bar and returning focus to the view, but the empty-box case must not move focus away from the field, so focus stays out of the shared helper. The header comment for Find needs updating to match, and ClearMarks needs one of its own.

The test should run a real search until it shows "1 / 3 件", then send Ctrl+A and Backspace in the field. It should then check that the count text is empty and that findTextFinished fires with zero matches, which shows the marks were cleared.